The test-support helper that launches child processes (used for a private dbus-daemon and the virtual counter) doesn't follow the project's conventions. The class carries a legacy `T` prefix, its methods mix PascalCase (`ReadOutput`, `Signal`, `WaitFinished`, `Reap`) with camelCase (`start`, `stop`, `running`), and it sits in the global namespace, where it could collide with production symbols. It should live in the `talvek::test` namespace, drop the prefix, and use camelCase member names throughout. Behaviour must not change. Test code calling it has to be updated so everything still builds.

Today `TChildProcess` is defined at global scope. Its public and private members are split between two naming styles. `start`, `stop` and `running` are camelCase, while `ReadOutput`, `Signal`, `WaitFinished` and the private `Reap` are PascalCase. The bodies themselves are fine. `stop` sends SIGTERM, waits up to 3000 ms, and then escalates to SIGKILL. `running` reaps before checking `pid_` and `finished_`. `reap` records `exitCode_` only for a normal exit and uses -1 otherwise. So this is purely a naming and scoping cleanup, and no logic should move.

I'll wrap the definitions in `namespace talvek::test`. The existing anonymous namespace with the environment helpers (`Pointers` and the environment builder) goes inside it rather than beside it, so those helpers stay file-local. Then I rename the class to `ChildProcess` and lower-case the four odd methods. I'd rather not add compatibility aliases like a `using TChildProcess` or forwarding PascalCase wrappers. The callers are few and all in test code, and keeping aliases would preserve the inconsistency the rename is meant to remove.

Renaming `Signal` to `signal` needs care. Inside the member functions, an unqualified `signal(SIGTERM)` now resolves to the member, which is what I want, because class-scope lookup finds the member first. The actual system call already goes through `::kill`, so there is no clash there. The header has to change to match, which probably means declaring the class inside the same namespace. Every caller must follow. `PrivateBus` holds a `daemon_` and uses `readOutput`, `signal` and `waitFinished`, and it needs the qualified type name. `VirtualCounter`'s `process_` calls `readOutput`, `waitFinished`, `stop` and `running`. That wrapper is getting the same prefix and casing cleanup, for example `sent`, `sentReadings` and `SentTelegram` fields. Any other users of the old names still need a search.

No new behaviour needs a test. The check that matters is that the test targets compile and the existing process-driven tests still pass. In particular, the dbus address still has to be read from the daemon's first output line, and the counter's serving banner still has to be detected within its wait loop.